Some `show` keywords do nothing useful today. They either print nothing before the next prompt or get rejected as invalid, so a user cannot tell whether a keyword exists or just isn't implemented. Every keyword the `show` command accepts should print something. Real reports such as macros and the exit status should show their values. Unfinished keywords such as `key` should plainly say "Not working yet".

The `show` command dispatches on a keyword table. Probably some entries have no handler behind them, or a handler that prints nothing, so `show <keyword>` silently returns to the `Lorvet>` prompt. I want every entry to produce output. Implemented ones report their state. Unimplemented ones print a uniform "Not working yet - <name>" line and, I think, leave the command marked unsuccessful, so scripts can detect it. That part of the handler still needs a look.

I will test by looping over `show_table()` rather than picking keywords by hand, so any keyword added later without a handler fails the test. For each keyword I run a session that first defines a macro and sets the exit status, then issues the `show`. The output must not contain "?Invalid". I then find the echoed "show <name>" and the next "Lorvet>" after it. The gap between them must exceed the echo length plus 2, which allows for the line ending, so something real is printed. That needs `strlen`, hence `<cstring>`. A separate session pins down the exact text: "mymac = echo hi", " Exit status: 4", and "Not working yet - key". After `show key`, `core.success` must be 0.